The catalog code is tied to the whole application context. Browsing, searching and detail lookups all take the full app object, even though they only need the catalog's own services. The detail JSON answer lives inside the catalog layer instead of at the page bridge. The catalog should depend only on what it uses, and the page-facing answer should sit with the bridge. The hostile-page test must keep checking that bad pages neither crash anything nor break the answer.

Right now the hostile-page test calls browseCatalog(f2m.app(), 1, "") and detailAnswer(f2m.app(), "7"). Both reach straight into the application context. I am narrowing the catalog functions to a services handle, which the context hands out through catalogServices(). The site readers take Services& instead of the context, and the store state type moves into a store namespace. Dispatch tests, uptv tests and list tests all switch to passing app().catalogServices() on their test object. Turning the JSON into a page answer is the bridge's job, not the catalog's. So detailAnswer moves to bridge::detailAnswer in bridge/answers.h. It still takes the app context and now also takes a further argument; the callers here pass {}.

This file needs the new include, browseCatalog called on catalogServices(), and the bridge detail call with an empty last argument. The assertions stay exactly as they are. The listing must still parse with a "movies" array. TotalPages must stay between 1 and 500. The detail answer must still parse to an object when the movies, series and title pages are all hostile. That way the test still shows the move did not change behaviour on garbage input.